When noise damages a block holding a message's property context so that its heap page map is gone or scrambled, the whole heap is rejected as not a heap, and every property of the message is lost. Many of those records still hold values that don't need the page map at all: inline values, values kept in subnodes (transport headers, body), and empty values. I want such a context to still give what its records hold themselves. The result should be marked as damaged properties, and values kept in heap items should be left out. Recovery under noise loses messages' subjects and headers because of this.

Right now ParseHeapOnNode reads the heap header and then the page map. If ReadHeapPageMap fails, it returns not_heap straight away. ParsePropertyContext also depends entirely on the page map. It takes the B-tree header from offsets[0] and finds the record run by fetching the root heap value through FetchHeapValue, which uses the page map to bound items. So a block whose checksum failed, and whose page map noise overwrote, gives nothing. The same happens when the page map still parses but its starts are out of order: it yields garbage bounds, or the context is silently empty.

A property context with no index levels is laid out in a predictable way. The B-tree header is the first allocation at offset 12, right after the heap header. Its root is the second allocation (HID 0x40), and the records follow directly at offset 20. So I can find the records without the page map. I need a stopping rule, and I'll use the records' own consistency: property ids strictly rising, a known property type, and the run ending before header.page_map and the data end. Text stored after the records will usually break one of those tests. Values whose HNID points into the heap can't be bounded without the page map, so they are dropped rather than guessed. Subnode values and inline values are still read.

To avoid duplicating the record loop, I'll split ParsePropertyContext. A new ReadPropertyRecords takes an explicit start/end and a heap_located flag. The existing path computes start/end from the page map as before and passes true. The new ParsePropertyContextWithoutPageMap passes false, passes a null block map, and always sets noise_hit to true. With heap_located false, the heap-item branch rejects the value up front, and DisagreeingSubjectParts is skipped, because it needs heap items. I considered trying to rebuild a page map from the allocations instead. That would mean guessing item ends, which is exactly the thing that can't be trusted, so I rejected it.

The fallback must only run on blocks that noise hit; an intact block with a bad page map should still read as not a heap. It runs when header.client is kClientPropertyContext and either the page map fails to read or it doesn't hold together. "Holding together" means more than two offsets, the first at 12 with a valid B-tree header there, starts sorted, and the last no later than header.page_map. If the B-tree header itself is gone, or it has index levels (data[15] != 0), or its root is not 0x40, the fallback returns kNotHeap damage. Otherwise the result is always marked kInvalidProperties, since something was lost.

One side effect matters elsewhere. Transport headers now survive in more damaged messages, so the listing and opening code can fill a missing subject from them through FillSubjectFromTransportHeaders. The noise-listing percentages in the recovery test thresholds should rise to match. I'll leave that to those files.

The test should build a context holding one heap-stored string, one subnode string, one inline long, one empty binary and one subnode body, followed by trailing text. Under noise_hit, with the page map overwritten or its starts reordered, it should yield exactly four properties and kInvalidProperties, with the heap-stored one absent. If the B-tree header is also erased, the result is kNotHeap and an empty bag. Without noise_hit, nothing is recovered. With the page map intact under noise_hit, every value is read, including the heap-stored string.